Two bugs in the main window and the 3D demo need fixing.

First, when the 3D demo is opened again after it has drawn frames, the picture is not fully black. The outline along the top and left edges takes whatever pen colour the last frame left, so a white border can show. The window may also stay behind others.

Second, closing the main window with the window's close control, rather than pressing Beenden, does not reliably end the program while a demo window is open. Timers may keep running against the model.

Closing either way should stop everything and quit.

Right now SpeedButton3DDemoClick shows the demo and fills a rectangle with a black brush, but it never sets the pen. The QtCanvas pen draws the rectangle's outline, so after a frame that ends with a white pen, pixels such as (0,0) and (400,0) come out white. The fix is to set the pen to black and the brush style to solid before drawing. I'll also raise and activate the window so a reopened demo comes to the front.

The shutdown logic lives only in SpeedButtonBeendenClick. It stops TimerSatellitenSchar, TimerEmpfaenger and TimerBerechnung, resets the receiver, releases the 2D model and the 3D scene, then quits. Closing the main window bypasses all of that. The open demo window probably keeps the app alive, and its timers keep firing.

I'll move the teardown into a releaseModel helper and call it from both the Beenden handler and a new closeEvent override, each followed by QApplication::quit. Stopping the timers first means no handler runs on freed objects. Calling releaseModel twice must be harmless; stopping a stopped timer and resetting a null pointer both are.

For tests, the existing 3D test sets a white pen before clicking and checks the top-left corner and top edge as well as the interior. A new test opens the 2D demo, closes the main window, and expects exec to return 0 rather than the 99 from the fallback timeout. It then checks that TimerSatellitenSchar and the demo's "DemoTimer" are inactive.